The button tests include two cases that check exact pixel colours and counts on the form: which colour the face takes from the button, its parent, the form or the grey fallback; whether moving, resizing and hiding erase the old face; and where pictures, disabled pictures and the blank face land beside the caption. Other control and graphics tests have the same kind of pixel-level painting checks. I want these checks out of the suite, so the button tests cover behaviour (disabled handling, commands, a command deleting its own button) and not exact rendering.

The button test file has a `ButtonCustomTest` fixture with several cases. Two of them are pure rendering checks. `FaceColourChainAndEraseOfTheOldFace` reads single pixels and uses `FormColoured` counts. It checks that the face shows 0x123456, then a parent `CellControl`'s 0x0000FF, then the button's own 0x00FF00, then 0xAAAAAA once every colour is `kNoColor`. It also checks that moving, resizing and hiding leave only form colour behind. `PicturesAndBlankFace` builds two 10×10 `XImage`s. It checks where the picture sits with and without a caption and that the disabled picture replaces it. It also checks that a blank face fills the inner 78×28 with form colour and that the caption is centred when only a disabled picture is set, which it detects by counting 0x9B9B9B pixels.

These assertions fix exact coordinates and colour values, such as x 10+35, 10+8 and 152, and the grey caption tone. Any change to the bevel width, the picture spacing or the disabled caption colour breaks them, even when the button still behaves correctly. The same kind of test is going away for the option box, check box, scroll bar and the graphics primitives. So this is probably one clean-up across the suite, not a problem with the button alone. I am deleting both cases outright. Rewriting them with looser tolerances would still tie them to layout details, and that tie is what I want to drop.

Everything else in the file stays. `DisabledIgnoresEverythingAndGreysCaption` ends by asserting that `fired + handlerRuns` is 2. `CommandMayDeleteItsButton` creates a heap button at 150,10 and runs a command that deletes it. Both remain and keep covering disabled handling and the delete-during-command case.

The clean-up may leave some code unused. The two deleted cases were the visible users of `CellControl`, `CreateXImage`/`DestroyXImage`, `SetPicture`, `SetDisabledPicture`, `SetBlankFace`, `kNoColor` and probably the `<vector>` include. I need to check whether other tests in the file still use `FormColoured` or these names before I remove any helper or include. If I remove one that is still used, the build fails. If I keep one that is now unused, the compiler may warn. The fixture itself stays because the remaining tests rely on it.

The file must still compile, and the remaining button tests must pass unchanged. Nothing new needs to be pinned here. The check is that the disabled-button and self-deleting-command behaviour stay covered after the pixel-level cases are gone.